The draw panel's floating tool window does not keep a sensible place in the stacking order. While the program is in use it should stay above the canvas and its own window, even when some other always-on-top window comes up over it. When the user switches to another program, it should stop floating over that program and sit just above the window it belongs to. The tool window should also belong to the top-level window that holds the canvas, and that ownership should be stated plainly rather than left implied by handing over the child canvas.

Today `ShowToolWindow` creates the tool window by passing `wnd_`, the canvas child, as its parent. For a popup, Windows takes the top-level ancestor as the owner anyway, so the actual owner is already the root window. The code does not say so, though, and the comment in `OnDestroy` calls it the "main window". I will pass `GetAncestor(wnd_, GA_ROOT)` so the owner is stated outright, and reword that comment to "top-level window". Destruction stays as it is: the canvas destroys the tool window itself in `OnDestroy`, because the owner outlives the child.

Nothing in this file manages where the tool window sits in the z-order beyond its first placement, which uses `SWP_NOZORDER`. An owned window always stays above its owner, but it has no guard against other topmost windows. If it were made topmost once and left that way, it would cover every other application. The behaviour I want depends on whether our program is the active one, so I will add two entry points.

The first is `StackToolWindow(HWND gaining)`. It is meant to be called when activation changes, with the window that is gaining it. If that window is the tool window or its owner, the tool goes into the topmost band. Otherwise it leaves the topmost band and is placed directly above its owner. `GetWindow(owner, GW_HWNDPREV)` finds the window just above the owner, and inserting the tool after that window lands it right over the owner. Several edge cases need care. `gaining` may be null, because activation can go to another thread's window with no handle given, and that must count as losing. The window above the owner may already be the tool, in which case there is nothing to do. There may be no window above the owner, or that window may be topmost; either way the owner heads the normal band, so `HWND_TOP` is the right place for the tool. Inserting after a topmost window would drag the tool back into the topmost band. A missing owner simply stops after leaving the topmost band.

The second is `RaiseToolWindow()`. It brings the tool back to the top of the topmost band when something else topmost has covered it, but only while the tool or its owner is the active window, so it never jumps over another program. Setting `HWND_TOPMOST` on a window that is already topmost may not move it. I will therefore take it out of the band with `HWND_NOTOPMOST` and put it straight back, so the position really changes. The flags for these calls are `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE`, so restacking never steals focus or moves the window. While I am in the file, I will replace the `0x15` comment on the placement flags with a `static_assert`, matching what other files now do.

Other code still has to call these. The owner's activation handling should call `StackToolWindow`, and probably whichever event signals that another topmost window has appeared should call `RaiseToolWindow`. Both need declarations in the header. Those callers still need a look to pick the right messages.

Tests should pin down the following:
- The tool window's owner is the root window.
- After the owner is activated, the tool has `WS_EX_TOPMOST`.
- After an unrelated window is activated, the tool is not topmost and `GetWindow(owner, GW_HWNDPREV)` is the tool.
- A null `gaining` behaves like losing activation.
- `RaiseToolWindow` does nothing while another program is active.
- `RaiseToolWindow` brings the tool above a competing topmost window when our window is active.